A zero-size allocation from the chunk stack can be handed back at a chunk's limit, so `chunk_stack_contains` does not recognise it and freeing it is unreliable. Empty objects should behave like any other allocation: they should be contained in the stack and freeable, since callers do request zero bytes.

The randomized build-and-release test in the `tracked_stack` fixture works around this today. Its check accepts any object whose size is zero without asking `chunk_stack_contains`, and the release step skips an empty object outright; a comment says it may sit at a chunk's limit. That means an empty allocation's pointer can equal a chunk's end, which the containment check probably treats as outside the chunk. Once the allocator gives zero-size requests a pointer strictly inside a chunk, both escapes in the test must go. I'd rather fix the allocator than widen `chunk_stack_contains` to accept the limit pointer. That pointer can also be the start of the next chunk, so a boundary-inclusive check would be ambiguous for freeing. The allocator side still needs a look to settle how zero-size requests are placed.

The test then pins down several points. Every live object, empty or not, must report as contained. Every object stays 8-byte aligned. Freeing any object, an empty one included, must work and must truncate the object list at that index. The existing tag pattern checks on the survivors should keep passing after those frees.